On Linux, several places write a new file by building it under a temporary name and then moving it into place. These are the parameter store's creation, the atomic file writer and the workbook export, and each does it by hand in its own way. They handle permissions, syncing, cleanup and "don't overwrite an existing file" differently, and the workbook is written straight to its final name.

I want one consistent behaviour everywhere:

- A half-written file never appears under the real name.
- An existing file is never replaced where replacing isn't wanted.
- New files get the usual umask-based permissions.

The user-visible messages for store creation, such as "数据库文件已存在，未覆盖", must stay as they are.

This file is doing two unrelated jobs. Most of it is the ADO-like connection and recordset over SQLCipher. The top is generic plumbing: `HResultFromSqlite`, `Fail`, `QuoteIdentifier`, the RAII `Statement`, `Execute`, the one-millisecond `LockWait` busy handler, the `Database` wrapper and `OpenDatabase`. The bottom holds `CreateParameterStore` and `SystemMessageText`. `CreateParameterStore` does its own temporary-file dance. It calls `mkstemp` beside the directory and `fchmod` to 0666 minus umask. It opens SQLite on that name and builds table1 in one transaction. Then it calls `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on EINVAL/ENOSYS, unlinks the temporary and removes its `-journal`.

That exact pattern appears again, with variations, in `WriteFileAtomically`. That one uses `mkostemp`, a write loop, `fsync` and a plain `rename`, so it overwrites. The workbook writer hands libxlsxwriter the final path directly. Three copies of the same idea diverge in details that matter, and the store's copy is the only one that refuses to overwrite.

My plan is to let all three go through one shared safe-write routine. It takes the target path, options for mode and whether replacing is allowed, and a callback that fills a scratch file. It reports failures as a `FileSystemError` carrying the step and errno.

SQLite only opens files by name, so the callback receives the scratch name as well as the descriptor. The store code opens that name, keys it, creates table1, and lets the `sqlcipher::Database` go out of scope, closing the handle before the routine renames. I'll call it with `replace = false` and `CreationMode(0666)`, which should give the same umask-derived mode as before. I still need to check that the helper covers the EINVAL/ENOSYS hard-link fallback the old code had.

To let a separate file build the store, the SQLCipher helpers move into a shared header under a `sqlcipher` namespace. This file then pulls them in with using-declarations, so the recordset code doesn't change. The connection-string keywords `kSourceKeyword` and `kKeyKeyword` move to store.h, since both files need them. `CreateParameterStore` goes to its own file. `SystemMessageText` isn't store logic either. I'm taking it out of here, and I must make sure it is still defined exactly once somewhere else.

For error mapping, SQLite errors inside the callback are thrown as a small local `SqliteFailure` type so they don't get confused with file-system errors. They become "无法创建数据库文件 %s：%s" with SQLite's message. A `FileSystemError` at the rename step with EEXIST becomes "数据库文件已存在，未覆盖". Any other `FileSystemError` gives the create-failed text with `strerror`. The early `lstat` check stays, so the common case reports "exists" before any work is done.

One difference from before: the old code always removed the scratch `-journal`. Now I remove it explicitly on a `SqliteFailure`. I should check whether the helper's own cleanup leaves one behind on other failures. On success the transaction has committed and the handle is closed, so none should remain.

Tests should pin down the following:

- Creating a store where the file already exists returns the unchanged message and leaves the file intact, including when the file appears between the `lstat` and the rename.
- A created store opens with the configured key and has table1 with every parameter and provenance column.
- Its mode follows the umask.
- No scratch or journal files are left in the directory after either success or failure.
- `WriteFileAtomically` still replaces existing files and returns false on failure.